The HDL generator and the library-code helper each read the construction library's module state into an HDL code description themselves, and they read it differently. Both should describe the built code the same way, so what the tests check is what the generator emits.

Today `build_outputs` gets its code from a local `built_code()`. It copies mm, nn, tt, rr, kk and Parallel, builds the primitive polynomial bit by bit from `p[i] != 0`, and stores each generator coefficient as `gg[i] != 0`. The other helper, `library_code`, does its own copy. It takes the polynomial from `bch_primitive_polynomial(mm)` and casts `gg[i]` straight to a byte. If `p` ever disagrees with that table, or `gg` holds anything but 0 and 1, the two would describe different codes, and a check against one says nothing about the other.

I'll put one reader in the hdl library, next to `hdl_check_code`, declared in the public header, and call it from both places. That library file then needs the bch header for mm, nn, tt, rr, kk, Parallel, p and gg. I keep the `!= 0` forms, since they read what the generator really used. The precondition goes on the declaration: generate_gf and gen_poly must have run since the state was last set. A test should rebuild the state for several m and t. It should then check that the result passes `hdl_check_code`, and probably that its primitive polynomial equals `bch_primitive_polynomial(m)`.